The settings dialog currently reports how it ended as the program's exit status. It returns a process status value from the start-up code and, when Qt hits a fatal error because there is no display, calls the process exit itself. That couples the Qt dialog code to start-up's exit codes and to ending the process directly.

The dialog should instead report its own outcome: closed normally, settings not saved, or window system failed. Start-up should decide what exit status each outcome means and how the process ends on a fatal error. This keeps that policy in one place, and the dialog tests should check the outcome rather than exit codes.

Right now SettingsDialog::exitStatus() casts QDialog::result() to ExitStatus, and save, cancel and reject call done(normalEnd) or done(settingsNotSaved) with the start-up header's values. runSettingsDialog returns an ExitStatus. The fatal-message handler calls std::_Exit(windowSystemFailed) itself, so the Qt layer both knows the process's status numbers and ends the process. Main already mixes modes, and the saver paths are being reworked to return outcomes that start-up maps with exitStatusOf. The dialog should follow the same pattern.

I'll use dialog::DialogOutcome with closed, settingsNotSaved and windowSystemFailed, and store it as the dialog result through a small resultOf cast. outcome() replaces exitStatus(). The fatal handler is a single process-wide C callback, so it cannot capture anything. runSettingsDialog therefore takes an EndProcess function pointer, and I keep it in a namespace-level variable next to defaultMessageHandler. I considered having the handler return so the outcome could flow back normally. Qt aborts after a fatal message, so nothing can unwind, and the callback must not return. Main supplies endWithStatusOf, which calls std::_Exit(exitStatusOf(outcome)). That keeps the numbers in start-up.

Main then returns exitStatusOf(qt::runSettingsDialog(...)). The settings case uses the shared claimRunningCopy lambda instead of a local SingleInstance, and the include of exit_status.hpp in the dialog header goes away. I still need to check that DialogOutcome is defined where dialog_model.hpp brings it in, and that exitStatusOf has an overload for it.

In the tests, each existing path should compare outcome() against the enum rather than the ExitStatus value. The normal save, save with folder creation, and cancel or close box should give closed. Both save failures, the planted directory and the unsupported type, should give settingsNotSaved. The stored bytes checks stay the same.